Several places in the collection, journal and data-exchange code each keep their own little helper that turns off a memory table's control notifications for a block and turns them back on at its end. The helpers are near-identical copies under different names. The chart record sheet even pairs the disable and enable calls by hand, so an exception partway through leaves the grid frozen. I want a single shared way to suspend a table's notifications for a scope, used everywhere this happens, so the behaviour is identical and always restored.

In the journal filter there is a file-local TFrozen struct. Its constructor calls DisableControls and its destructor calls EnableControls. TAllRows embeds it and reaches the table through Frozen.Table when it restores the filter flag. The collection editor data has its own copy of TFrozen. The mem data set has TControlsOff, which does the same thing. TChartRecordSheet::Fill calls DisableControls after Open and EnableControls after First, with nothing in between to catch a throw from Append or Post. That leaves controls disabled on the error path.

I'll move this RAII guard into the memtable platform code as TDisabledControls and include it in each of these files. The local struct is a namespace-scope detail, so I can't just expose one of the copies. A shared header next to TMemTable is the natural home. Because the new guard may not give access to its table the way TFrozen.Table did, TAllRows should keep its own TMemTable reference. I'll declare that reference before the guard so member initialisation order matches the constructor's initialiser list. Destruction runs in reverse, so the guard is still alive while ~TAllRows restores the filter, and it re-enables controls afterwards. That ordering matters: the grid only hears about the change once, after the filter is back. In Fill, a const local guard placed right after Open replaces the manual pair. The enable then happens at scope exit, after First, which is the same point as today's explicit call.

I should check whether DisableControls nests as a counter. If it does, nested guards, such as TAllRows inside a function holding another guard, still balance. Tests should show that controls are enabled again after SortChosenFolios, Narrow and Fill. The Fill test should also make a row fail and confirm that controls are re-enabled after the exception.